When `vqforms eval` fails, for example because an expression will not compile, evaluation fails, or the command line is bad, the error text from the engine is printed exactly as it arrives. Some engine descriptions run over several lines or end in a newline. That splits one error across lines, or leaves a blank line after it. Each failure should print as a single line starting with `vqforms eval:`, so that scripts and people reading the output can rely on one error per line.

Right now `Evaluate` writes `error_info::Take()` straight into the "cannot compile" and "failed" messages, and `EvalCommand::Run` writes `UsageError::message` the same way. Each one then adds its own "\n". When the description already ends in a newline or space, the output gets a blank line or a dangling space. When it has newlines inside, the message breaks into several lines and only the first carries the `vqforms eval:` prefix. The descriptions probably come from the XSLT/MSXML layer, which the evaluator builds a stylesheet around, so I can't make them single-line at their source.

I'll add a small file-local helper that takes a copy of the string and does two things. First, it strips trailing '\n' and ' ' characters. Second, it joins each inner '\n' into "; ". Trimming before joining keeps the end of the message free of a trailing "; ". I'll route all three outputs through it. Using one helper in this file keeps the cleanup at the boundary where the command formats its output, rather than changing every error source. Some edge cases remain. A '\r' before an inner newline would stay, and so would trailing tabs. An empty description becomes an empty string. Tests should cover a multi-line description that is reported on one line, a trailing newline that leaves no blank line, and the new "The expression is empty" message from `PrepareStylesheet` for a whitespace-only expression, which should come out as a single compile-error line.